When a grid cell is made read-only through its cell parameters (for example an OnGetCellParams handler that sets ReadOnly in edit mode), the in-place editor still lets its drop-down list open so the entries can be seen. That part is wanted. But if the user moves through the list and presses Enter, the editor keeps showing the entry the list stood on, as if it had been written. Nothing was written to the field. This happens for plain pick lists and for lookup (data-list) cells. After Enter the editor should show the cell's own text again, as it does when the list is closed without accepting, so the display never suggests a change that did not happen.

In CloseUp, the editor's text already follows the list while the user moves through it, so by the time Enter arrives it reads "Banana" or the next lookup record. For a data list there are two early exits. One is when there is no field, no key fields, or the keys cannot all be modified. The other is inside the try, when CanEditModifyText or the column's CanModify(true) says no. Both just return, so the text the list left behind stays in the editor. For a pick list the path that does the write probably only runs when the cell may be modified. Otherwise nothing touches the text, and the cell looks edited when it is not.

The fix is to restore the editor to the grid's current EditText whenever the choice is refused. That is exactly what closing without accepting gives, and it is the text the cell really holds. I'll put this in one small local helper in CloseUp that calls setCodeText(g->EditText()), and call it from every refusal point. The data list has two: the missing-keys/unmodifiable exit, and the CanModify check. For the latter I'd rather record the answer in a flag inside the try and act on it after the try than return from inside it. That keeps the exception handler's job narrow: it still marks the text with a trailing blank and rethrows, which is a different situation from a plain refusal. For pick lists, the refusal is the case where the list closed is pickList_ but the writing branch did not run. Refusing to open the list at all for read-only cells is the other option the code suggests, but the entries are meant to stay viewable, so I won't take it.

The edge cases need care. The CanModify call is noted as already putting the dataset into edit state, so after a refusal the dataset must still end up in browse, and the tests should check that. The exception path must stay as it is. Accepted choices on writable cells must still set the key and text values and select all, exactly as now.

Tests should cover both kinds of list. For a pick list ("Apple,Banana,Cherry") on a cell whose edit-mode params set ReadOnly: open with Alt+Down, step to Banana, press Enter. The list should close, and the editor text, the grid's EditText and the field should all be "Apple", with the dataset in dsBrowse. For a lookup cell with the same read-only params: note the shown text, move the list off it, press Enter. The list should close, the text should match what it was before, and the dataset should be in dsBrowse.